Searching a large document inside the editor is slow. The plugin talks to the host's editor views through the window system, and the host's message hooks run on every message, so a big search spends most of its time on message overhead. Searches should run close to the editor's own speed.

Today the plugin entry point stores the host's NppData in setInfo and sends every Scintilla message through sendMessage. That goes through SendMessageW, so each target search and each line fetch passes through the host's hooks. The send_message header now offers setEditorViews, which names the two editor views. Messages to those views can then go by each view's direct function, fetched lazily and cached, while every other window keeps getting SendMessageW. Because the routing lives behind sendMessage, I don't need to change the call sites. What I need is to register _scintillaMainHandle and _scintillaSecondHandle as soon as setInfo has them.

The shutdown edge matters. The host destroys its views after NPPN_SHUTDOWN, and a direct call into a dead view would not fail the way SendMessageW does. So in onNotification I clear the views with null first, before the panel check. That clears them even when no panel exists, and before the panel saves its searches. The bench in the other file measures the speed-up against the old path. A test should check that after shutdown, messages to those handles fall back to SendMessageW.